Long-running decomposition and STFT calls cannot be interrupted with Ctrl-C from Python. Every call also copies the input series even when it is only read. Calls should respond to keyboard interrupts and avoid needless copies, while staying correct when optional arguments run Python code mid-call.

Right now the VMD, STFT and Gabor cluster bindings call series_from_array, which always copies the caller's array into a Series. Kernels such as vmd_decompose and gabor_stft_rfft get no way to poll for signals. I want read-only kernels to take a span from series_view instead. The catch is OptionalArg: optional scalars are converted lazily inside the kernel. A `__index__` or `__float__` there can resize the caller's array and free the memory a view points into. So I add SeriesInput, which takes the view when `converts_later` is false and otherwise keeps an owned copy and points its view at that. This beats copying everywhere, and it beats converting all optionals eagerly, which would change when conversion errors are raised.

For interruption I add python_interruption, which wraps PyErr_CheckSignals and throws py::error_already_set so pybind11 raises KeyboardInterrupt. Kernel signatures such as std_decompose, mssa_decompose and gabor_cluster_decompose take an Interruption defaulting to empty, so native callers are unaffected. The intake types also gain NPY_ARRAY_ALIGNED, so misaligned views get copied. Tests should cover three things: a misaligned input, an optional whose `__index__` resizes the array, and a signal raised during a long call.